When a level skips the briefing and goes straight into play, the game only refreshes the effect and weapon references. It never loads the level's own images and sounds, which the briefing would otherwise load incrementally. So the level can start with missing resources. Play entered without a briefing should have all of the current level's resources loaded before play begins.

Today BriefingOrPlay returns kBriefingMode when the briefing screen has a start function. Otherwise it calls UpdateEffectReferences and UpdateWeaponReferences and returns kPlayMode. The briefing does more than fix references: it opens the scenario and loads the level's resource list, with texture reduction. Skipping the briefing skips that loading. Now that scenarios list sheets and sounds per level, so each level brings only what earlier ones did not, a skipped briefing leaves the level without its resources. I want one shared routine that loads a level's resources all at once and then updates the references. It should live in the level resources module the menu screen now uses for opening the scenario and setting the reduction, so the briefing's logic isn't duplicated here.

The level comes from GameControl::gameControl->currentLevel, which is signed. I clamp negatives to 0 before converting to uint32_t. The other play hook does the same and also guards against a null gameControl. That call site has already switched over, and the two Effects and Weapons includes can go. A test should start a level with no briefing and check that its sprites and sounds are loaded and the references are valid.